A game that comes back from the Palm sometimes misbehaves: the packed game record lays some small number arrays out of alignment, and the fuzzer has hit this. Reading and writing these records must stay correct on every run, including sanitizer builds.

AfterPalmTrip clears header.reserved_a and header.reserved_b with range-for loops that take a std::int32_t& to each element. The header probably comes from the same packed record layout as AT_BAT, whose byte arrays the fuzzer found unaligned. Binding a reference to a member of a packed struct assumes alignment the member may not have, and sanitizers flag it. The fix is to write the elements by name through game.header with an index, so no reference or pointer is ever formed. This matches how the at-bat array helpers are being reworked, where no template takes a reference to the array. I loop i from 0 to 2 for both arrays in one pass. That assumes each reserved array has exactly two elements, and I still need to check that against the header declaration.

A test should confirm that after AfterPalmTrip both reserved arrays in the header read back as zero. The new fuzz-finding round trip checks that an unaligned at-bat input is either refused or reads, writes and reads back to identical bytes.